The firmware sweep test checks records, log and update state after a restart, but not whether the controller can accept a new firmware transfer. A controller stuck in an update state would pass unnoticed. The sweep should confirm it is idle and accepts a fresh update-start.

Today sweep_firmware finishes with check_record(false), check_log() and check_update(), then sets s.checked. None of these confirms that, after whatever interrupted or completed transfer came before, the controller has actually left the transfer and will begin a new one. A restart that leaves GlobalVariable.WorkMode.SystemStatus nonzero, or that rejects the next start request, would still count as a pass. I want the sweep to assert the end state directly, not infer it from the stored records.

I add two checks before marking the sweep done. First, SystemStatus must be 0; any other value fails and names the state. Second, I send an FC_UPDATE_START frame carrying the big-endian DeviceType from FixePara plus two zero bytes. It must be answered, and SystemStatus must then be 1. I reuse the existing answered helper rather than adding a new path. Taking the type from the controller's own parameters keeps the request valid whatever device is configured, so a failure means the restart state is wrong, not that the request was malformed.